The in-memory output and input test backends each carry their own copy of the device-index lookup, the device-name lookup and a real-time clock thread. The copies are nearly identical and can drift apart. The shared behaviour should live in one place so that both backends keep behaving the same.

Today MemoryOutputBackend and MemoryInputBackend each declare StateLocked (both overloads), ClockMain, a std::thread clock_ and an atomic clockStop_. Their StateLocked bodies are identical: they map device to index device + 1 and bounds-check it. Their DeviceName bodies are also the same, and both return false when the spec has nameFails. Each ClockMain sleeps 1 ms, works out a frame target from steady_clock and calls Advance with at most 48000 frames per step. The output clock uses kDeviceSampleRate to compute the target, while the input clock hard-codes 48000. I want one helper for the lookups, called MemoryDeviceAt and MemoryDeviceName, plus a RealTimeFrameClock that takes an Advance callback. I want these rather than a shared base class because the two DeviceState structs hold different fields, so free templated helpers fit better.

In this header StateLocked becomes inline forwarding to MemoryDeviceAt. The thread and stop flag are replaced by clock_. A test should check a few things. Starting twice should stay a no-op, as the old joinable check made it. Stopping should join cleanly, including from the destructor. Device -1 and out-of-range devices should still resolve the same way. Any difference in rate between the two clocks needs a look.